A recovery copy left by an interrupted rewrite is found today only by the name the file was reached through. If the next run reaches the same file through another name or folder, or is started by another user, the copy goes unnoticed and the file can be rewritten over its only whole version. A read-only file opened with force can also stay writable if the process ends while it is writable. The file itself should record that a rewrite is under way, so any later run finds the copy and can put the original attributes back.

Right now `look_for_copy` builds the copy's name from the operand and folder with `name_recovery_copy`, then looks for that name. That is the only way a run learns of an earlier interrupted rewrite. A hard link, another path to the same file, or another user's private folder gives a different name, and the copy is missed. There is a second gap in `open_output`. `make_writable` runs, then `open_for_rewrite`, then `restore_attributes`, all inside `hold_interrupts`. A process killed outright in that window leaves a forced read-only file writable, and nothing records what its attributes were.

My plan is to have the file carry its own record, a mark read and written through `host::read_mark` and `host::write_mark`, and held in a new `FileMark` member of `Conversion`. I prefer this over trying harder to guess names, for example by searching every folder a copy could be in. A record on the file follows the file under every name, and it can also hold the old attributes and the copy's owner. The mark is set twice. The first time is in `open_output`, just after the file is made writable, with no copy name, so the old attributes are kept. The second is in `rewrite`, before the first byte is overwritten, now with `full_copy_name` and the copy's reader. It is cleared before `remove_recovery_copy`, so there is never a mark pointing at nothing in a state where the file is incomplete. Put the other way, a copy without a mark only ever sits beside a whole file.

A new `look_at_mark` runs at the start of `look_for_copy` and reads the mark first. If the mark names a copy that still exists, the run stops with `RecoveryFound`. It fills in the recovery name, marks it as found through the mark, and records the owner and whether the copy was unreadable, just as a copy found by name does. If the copy is gone, the mark is cleared, and the saved attributes are put back when they differ, all under `hold_interrupts`. After that I must query the status again and recompute `read_only`. A file that turns out read-only, with force off, is then skipped rather than rewritten.

A mark can also reach a file that is not its own, because copying a file with its attributes copies the mark. `mark_is_files` decides whether the mark belongs to this file. A foreign mark whose copy is gone is simply cleared. Otherwise it is reported once as `foreign_copy`, flagged as reported and written back, and its text is kept in `carried`. This run's own mark can take its place for a while and hand it back later; the code in `set_recovery_mark` and `clear_recovery_mark` that restores it still needs a look.

Other details follow from this. A file system without marks must not stop anything, so any read error other than `kNoMark` sets `unsupported`, and the run goes on relying on names alone. `close_files` must clear a mark from a rewrite that never got as far as publishing a copy, for instance when no change was needed or the file was left as it was. It must not clear a mark when the run stopped on `RecoveryFound`, because that mark belongs to the copy being kept. The `FileMark` type and the mark helpers live in a new recovery_mark header. The host layer needs `read_mark`, `write_mark`, `kNoMark` and `current_user`.

Tests should cover these cases. An interrupted rewrite seen through a second hard link stops with the copy named. A process killed between making the file writable and restoring it gets its read-only attribute back on the next run, and is then skipped unless forced. A mark copied to another file is reported once and not again. A successful rewrite, and a file needing no change, both leave no mark behind. A file system without mark support still converts files.